The sources are laid out inconsistently: some long declarations, calls and initialiser lists wrap early, others run long on one line, and the header and source for the profile functions break their parameter lists differently from the agreed style. Everything, tests included, should follow one formatting style so reviews show only real changes.

Today the header declares GetPrivateProfileString and WritePrivateProfileString with the parameter list broken after `key`, leaving only two parameters on the continuation line. That is narrower than the line width the rest of the project is moving to. The definitions in the source file use the same break, so header and source agree with each other but not with the style. Other files are off in both directions. Some lines are too long and need wrapping, such as CompareAction's signature, a few QCOMPARE calls and some test string literals. Others are split more than needed, such as ListIndexErrorText's one-line body and the ExportLine concatenation.

Rather than fix lines by hand, I apply the project's formatter uniformly to every file, tests included, so no file drifts again. Behaviour must stay identical. The parameter types, names and order of both profile functions stay as they are, and their doc comments are untouched. Only whitespace and line breaks move. The existing tests should pass unchanged. A format check over the tree is probably the best guard against future drift.